The C++ sources and tests no longer match what our formatter produces at the project's current, wider line length. Many statements are still wrapped for a narrower limit, and several test case tables are hand-aligned in ways the formatter would rewrite. Because of this, any edit near these spots picks up unrelated whitespace churn, reviews get noisy, and a format check cannot be enforced. I want the whole tree, tests included, brought into line with the formatter's output so that it reports nothing to change. Behaviour and test data must stay exactly as they are.

Right now the fragment-state tests keep their case tables hand-laid. RateScaleSamples and PitchScaleSamples put `{rate, internal}` pairs on two rows, but the columns don't line up the way the formatter pads them. ContextNamesIgnoreCase packs two entries per row with manual spacing. PartsOfSpeechMapToTags uses three entries per row, aligned under the opening of the array. Elsewhere in the tree, code is wrapped as if for a narrower column limit. There are split conditionals and split `return` expressions. Short functions such as `takeAndEnd` and `MakeReading` are broken over three lines. An `emplace_back` sits on its own line under an `if`. None of this is what the formatter now produces, so its output and the checked-in code disagree.

The cause is simply that the code was last formatted under different settings. I don't want to hand-tweak individual spots or fence tables off from the formatter: that just keeps two styles alive. The formatter should own layout everywhere, and I should accept what it emits. That includes the odd cases. ContextNamesIgnoreCase ends its initializer with a trailing comma, so the formatter puts one entry per line there. I could strip the comma to get a packed table back, but I would rather take the one-per-line form. It reads fine and diffs cleanly when cases are added. In PartsOfSpeechMapToTags the array is re-packed after an opening brace on its own line, four entries per row. In the two scale tables only the padding between pairs changes.

The wider limit cuts both ways. Most hunks join lines that now fit, like the `u32` helper, `ansiPrefixLength`, `CCmdLineArgs::Find` and `CompareKeyField`. In `DigitWords`, though, a one-line `for` body is too long even for the new limit, so it moves to its own line. Expressions that still don't fit, like the peak calculation in RateAndVolumeReachTheEngine and the `return` in `ZhuyinOfNumber`, are re-broken differently rather than joined. I shouldn't assume every change shortens the file.

Everything here must be whitespace only. I need to check that every case literal survives intact and in order. That covers the -50..50 rates with 0..127 internals, the pitch pairs, the context names with codes 1 through 102 plus the 0 entries (including `nullptr` and `u"date_mdy "` with its trailing space), and the part-of-speech tags including the `0x6000` cast mapping to 14. The same care applies to expected vectors in the voice tests, such as the word-boundary order list that now wraps after `u"dd",`. String literals must not be split or altered, and no token should move across a comment.

No new test is needed. The existing suites should compile and pass unchanged, since no value or control flow differs. The real pin is the formatter itself. Running it in check mode over the tree should report no differences, and ideally that check runs routinely so the tree cannot drift back.